The daemon's link tests each carry their own copy of the same helpers: a polling "wait until this holds" coroutine lives separately in the link unit test and the BLE link test, with different poll intervals and different default limits. The phone signer that builds signed metadata bundles is a private test header of the daemon, while the crypto side now provides a shared one whose bundles carry real key records. The link tests should use the shared helpers, so the copies cannot drift apart and the bundles match what a phone actually sends.

Today the link test file defines its own `eventually`. It polls a condition every 2ms and gives up with false once `Clock::now()` passes a deadline that defaults to 10s. The BLE link test has a near copy that sleeps 20ms and takes no default. Both loops have the same shape, so they belong in one shared test header in the `vemrid::link::testing` namespace. Both files will include that header and pull the name in with a using-declaration. The polling interval is then decided in one place instead of two.

I will not keep a default limit. Every call site names its limit: 10s almost everywhere, 5s where the test waits for the second search after a dropped link. The number each test depends on is then visible where it is used. It is also not hidden in a default that one copy had and the other lacked. While touching these calls I will also give each condition lambda a local name, such as `linked`, `both_answered`, `refreshed` or `kept_searching`, and pass that name in. The names read better than lambdas written inline inside an `EXPECT_TRUE(co_await ...)`. They also keep the condition alive for the whole wait in case the shared helper takes it by reference, which I still need to confirm. In the reconnect test, naming `linked` lets me reuse it for both "is the flag up" waits, instead of writing the lambda twice.

The second part is the signer. The tests use `vemrid::testing::PhoneSigner` from a local `phone_signer.hpp`, and they call `signer_.bundle(generation, now_unix())` with no key list. The shared `vemri_crypto::testing::PhoneSigner` asks for the bundle's records explicitly. Each record has a key blob, a name, a `KeyAlgorithm` and a `KeyState`. So I will add a small `signed_bundle(generation)` member to `LinkTest`. It signs, at the current time, a bundle with one active Ed25519 key named "laptop" whose blob is a fixed string. The three tests that set `fake->metadata` then stay one line each. The metadata cache test needs the same move. It gets a `record(name, state)` helper, and the bundle with five entries that used integer flags becomes explicit `Active` and `Deleted` records.

The BLE tests also each carry a `from_hex` that quietly stops at an odd trailing character. They switch to `sshkey::testing::from_hex`, which returns something optional. I will unwrap it with `value_or(Bytes{})` at the call sites. If the simulator ever gave bad hex, the pairing record or phone key would then be empty, and the verification checks that follow would fail instead of the test crashing.

An edge case to keep is timing. The link fakes run on a single runtime thread, and the tests rely on `async::sleep` to yield. The shared poll interval may be coarser than 2ms. That costs only latency, as long as it stays well under the 1s refresh interval and the 400ms "no refresh yet" window. Those windows are what the wake-up test is actually checking. I should look at the shared helper's interval to be sure.

These are test-only changes, so the tests themselves are the check. The waits must still time out and fail where they should. The refresh test must still store bundles that verify against `signer_.public_key()` and reject the garbage `{1, 2, 3}`. The metadata-fetch test must still see at least three fetches, and the concurrent-failures test exactly one disconnect. The same assertions should pass unchanged.